The specification-changes screen is unreachable. Choosing it from the menu opens nothing, even though the identifier for it already exists. Users need to open this screen like the other production screens so they can review and enter specification or growth changes.

Today createScreens registers screens and actions with the Screens registry by identifier, among them account sets, base data import, summary, plus the backup and restore actions. Nothing is registered under id::specChanges, so a lookup for that identifier probably has no screen to open. The production screen class for this already exists as GrowthScreen in production/growth_screen.h, so the gap is just wiring. I include that header next to the other production headers and add it with screens.add, giving it the shared ScreenContext like its neighbours.

I make it a full screen and not an addAction lambda, because this is interactive UI, not a one-shot operation like backupCurrentSet. I still need to check whether the menu or navigation tables already list id::specChanges, or whether they need an entry too. I should also confirm that GrowthScreen's constructor takes only a ScreenContext. A test should show that asking the registry for id::specChanges returns a GrowthScreen and that the identifier is not registered twice.